The fast alpha-beta search can disagree with the reference search when it is called with a window that no value can enter. One example is a window whose alpha is at or above infinity. Another is one whose beta is at or below minus infinity. In those windows a node may search no child, or its first child may be cut off at once. Both searches must give the same values and the same move records in every window, including these degenerate ones, so callers can trust the fast path.

Right now AlphaBeta hands a node to SearchTree, the packed search, whenever packed_side::Fits(board.pits) holds. SearchTree takes it for granted that a node's first child is searched and becomes its best so far. A window that no value can enter breaks that. If alpha is at or above kInfinity, or beta is at or below -kInfinity, a node can search no child at all, or its first child meets such a window, and the packed result probably drifts from the reference. I could make SearchTree handle an empty first child, but that would add work inside its hot per-node path. A cheaper fix sits at the entry point, which the packed search passes only once per call of a search or a caller, never at its own nodes. There I send these windows to SearchPlainly as well, and the comment on that test says why.

For the test, the existing random windows never reach these bounds: they pick ±1000 or small ranges near zero. So I'm adding a differential test that cycles through fixed windows on both sides. These are {-1000,-1000}, {-1200,-1001}, {-5,-1000}, {1000,1000}, {1000,1001} and {1500,2500}. Some are empty, some are inverted, and some sit entirely beyond the bounds. For each case the test compares the outcome and the records from both engines. It needs <utility> for std::pair and <iterator> for std::size.